A compressed entry whose stored bytes are garbage but which claims a huge unpacked size does not stop when its stored bytes run out. The decoder is fed zeros from then on and can keep producing output until it reaches the claimed size, which may be gigabytes written to disk. Such an entry should end soon after its real input is used up, show the usual damage message for that entry, leave only a small partial file, and change nothing outside the target folder. An end-to-end test should cover this across several model orders.

Right now, once an entry's stored bytes are used up, the range decoder's nextByte falls through to the owner's FillInput, which hands back zeros. The only limit on decodeEntry is the entry's claimed unpacked size. A short garbage stream with a claimed size near 2 GiB can therefore keep decoding and fill the disk. The DamagedStream test for endless zeros already shows the decoder stops at that bound, but the bound comes from the archive header, so an attacker chooses it.

The fix belongs in the decoder. A whole stream never asks for bytes past its end, so I count the reads made after the owner has run dry, and reset the count in start. After each symbol's normalize in decodeEntry, a count above four ends the entry as corrupt. Four matches the register width, so a stream that was cut just at its end can still use its last few bytes. I considered capping output relative to input size instead, but a legitimately compressible entry, like long runs of one letter, can expand enormously, so a ratio cap would reject valid data. The decoder's own test checks garbage of several lengths and orders, with no more than eight requests past the end and output under 1 MiB.

In this hostile-run test file I add an EndlessStream case for orders 2, 6 and 16. It builds a compressed entry with 64 stored pattern bytes and an unpacked size of 0x7FFFFFFF, followed by a stored after.txt. It pins down several things. There is exactly one box, Box(2, 208, "a.txt"). a.txt is extracted but stays under 1 MiB. HostileRun::Untouched() still holds around the target. So the run must end promptly with the normal damage message rather than crash or write outside the folder.

I also shrink the data in FillThreeEntries: the stored a.txt goes from 3000 to 200 pattern bytes, and b.txt from 5000 to 1000 'b's. The truncation test's aData must shrink to match, because it searches the archive for that exact pattern. The test cuts the archive at every byte length, so smaller entries make it much cheaper. Whether the new early end of cut streams also changes what each truncation produces still needs a look when I run it.